Writing a frame's panorama today waits for the whole image to be encoded into memory, and only then creates the temporary file, writes every byte and flushes it before the rename. For a full panorama the flush alone takes around a tenth of a second, and the disk sits idle during the encoding. The file should be written as the encoding produces it, so that little is left to flush by the end and the background writer finishes sooner. An interruption must still leave no stray temporary files, and errors must still name the file.

Right now TakeOutput::write takes a finished byte vector, optionally with an inserted chunk at an offset (the PNG metadata chunk). Under the shared lock on writes_ it creates the temporary file, writes the three pieces with writeAll, runs fsync and closes the file, and any failure closes and unlinks it. The background writer holds each frame's encoded bytes and metadata until its thread gets to this call. So the disk does nothing while the frame is encoded, and all of the I/O, including the expensive flush, comes afterwards. The panorama also sits in memory twice over, once as the Mat and once as the encoded buffer.

I want to split writing into two steps. The first, stream(), creates the temporary file and hands a sink to a producer, which the encoder calls band by band as the PNG is compressed. The sink is a StreamingFileSink that writes each piece and asks the disk to start on it right away. The second, finish(), does the fsync and the rename, and can run on the background thread. Between the two, the open file lives in a Pending object owned through a unique_ptr. If it is dropped unfinished, its destructor closes the file, unlinks it and takes it off the registry. That way an exception thrown by the producer or by a write cleans up through RAII, with no try/catch in stream(). The offset-and-inserted overload goes away, because the encoder now emits the metadata chunk as its own piece right after the image header. I keep write(bytes) as stream() followed by finish(), and add a Producer form of it.

I could instead have kept buffering and only moved the fsync earlier. That would still hold the full encoded image in memory and start the disk late. Streaming is what lets the flush before the rename wait for little.

Interruption needs care. Pending files are no longer covered by one call holding the lock from start to end. stream() holds the shared lock only while it encodes, and the file then waits in a queue. So interrupt() must also remove the temporary files that were streamed and not finished. I track them in pending_ under pendingMutex_, and interrupt() unlinks them. After an interruption finish() returns false, and a later Pending destructor can unlink a file that is already gone, which is harmless. stream() returns null when the take is already interrupted, and callers must treat that like a false from write. The batch code's EncodedFrame now carries the Pending instead of bytes and metadata.

Tests should check four things. A producer that throws leaves no temporary file and passes its exception through. A streamed and finished PNG is byte-identical to one encoded whole, with the metadata chunk after IHDR. interrupt() between stream() and finish() removes the temporary file and makes finish() return false. encodePanoramaTo with something to insert and a non-PNG extension throws before writing anything.